Weather-product progress should report the percent that arrives with a progress message as it stands when no phase marker accompanies it. Today that plain case reads the percent from the other message argument. Separately, the Share Task menu should follow whichever planning window the MDI frame actually reports as active, so menu state matches what the user sees.

The progress test feeds each planning window a message (UM_WINDPROGRESS or UM_PFDPROGRESS) with two numbers, then checks the "Wind [kts]" and "Pot. flight distance for" labels. Negative second values are phase markers: -2 gives the third quarter (60%), -4 gives 20% and -3 gives 95% on the distance label. The plain case currently expects the second value, 37, to appear as "(37%)". The handler should instead treat a second value of 0 as "no phase" and show the first value, 40, as "(40%)". That matches how the phase cases already carry the progress in the first argument. I will rewrite that case to 40 and 0 with "(40%)" and leave the phase cases unchanged, since they already pin the quarter mapping. I still need to check whether a positive second value keeps any meaning in the handler.

For the Share Task menu, the code should ask the MDI frame for its active child rather than track a window on its own. Qt reports an active subwindow only once the frame is shown. So the menu test has to call form.show() before it looks up TasksMenu and EditShareTask. Otherwise it would see no active window and fail for reasons unrelated to the menu logic.